When a shop upgrade becomes unlocked and its next tier costs neither gold nor orbs, the player still has to go to the shop and "buy" it for nothing. Such an upgrade should become the player's at the moment it unlocks, and it should take effect right away.

Right now, when Sale::showNextUnlock works through m_unlockQueue, it only plays the sound and shows the unlocked banner. Ownership changes only through a purchase, so a tier priced at zero turns into a pointless shop row. I want a small rule next to pouchCapacity in PlayerUpgrades. It takes the owned count from itemCount, reads upgrade.tier(owned + 1), and adds one to items.counts only when several things hold: the upgrade is not consumable, the player is below its limit, both goldCost and orbCost are zero, and upgradeLocked from ShopStock says it is open. It returns whether it gave the tier. The caller then fires world.itemGained, which probably applies the upgrade, so the rule stays free of world state and is easy to test. Because of this, `World& world` in showNextUnlock has to move to the top of the function.

The tests should cover each case. A free tier is given. A free tier at its limit is not. A tier priced in cash or in orbs is not, and neither is a consumable. A locked upgrade is not given, and an unlocked one is. Only the next tier counts: a free second tier after a priced first is given, but a priced second tier after a free first is not. The sample-data tests should also check that no shop lists a zero-priced upgrade.